The hostile map-file tests, along with the child-process helper, the safe-file tests and the render-tool tests, do not follow the project's formatting style. Several lines run past the column limit, and the include blocks are not in the order the style wants. Running the formatter over these files would rewrite them, so any later real edit would come mixed with unrelated whitespace noise. I want these files to match the style exactly, with no change to what any test does or checks, so that future changes show only their real content.

The code in this file behaves correctly. Only its layout is off. Several statements are too long for the limit the other lines respect, which looks like about 100 columns. Examples are the `WriteAll` return expression, the one-line `Entries()` accessor, the `sizes[]` initializer, the `EXPECT_TRUE(error.contains(...)) << error.toStdString()` check, the `setPermissions` calls, the `::mount` call in `SmallDisk`, and the `fprintf` fallback message. The include blocks also break the ordering rule that the sibling test files seem to follow.

For includes, the rule I infer from the neighbouring files is this. Within each blank-line-separated block, headers with a `.h` name come first and extensionless headers follow, each group sorted. So `<gtest/gtest.h>` moves to the top of the Qt block, ahead of `<QByteArray>` and the rest. In the system block, `<sys/mount.h>`, `<sys/resource.h>` and `<unistd.h>` come before `<csignal>` and `<cstdio>`. I keep the blank lines between blocks, so each block is sorted on its own, and I leave the project-local quoted includes where they are. None of these headers depends on another being included first, so the new order builds the same translation unit. The build will still confirm it.

For wrapping, I let the formatter choose the break points rather than hand-tuning them. The `&&` in `WriteAll` breaks after the operator, with the second operand aligned under the first. The `Entries()` body becomes a normal braced function. The `<<` message on an `EXPECT_TRUE` goes to its own continuation line. The permission flag chain in the read-only folder case breaks at `|`, while the read-only file case breaks before `path` instead. The `::mount` call now breaks inside its argument list instead of before it. I do not split any string literal. The "holds %1 bytes" text and the tmpfs fallback message stay whole, so the tests match and print exactly the same text as before.

Hand-wrapping each line is the other option. I reject it because the formatter would undo it on its next run. This only sticks if the files are byte-for-byte what the tool produces.

The same treatment has to go to the other files that share the style. These are the child-process helper, with its `::write` loop, the abnormal-exit message built with chained `.arg` calls, and the long `OpenToEveryone` permission mask. The safe-file tests need it for their `WriteFileUnsynced` lambdas and `EXPECT_THROW`. The render-tool tests need it for their long `err.contains` checks. Their include blocks get reordered by the same rule, for example `<grp.h>`, `<sys/wait.h>` and `<unistd.h>` ahead of `<QByteArray>`, `<QFile>` and `<exception>`. Doing them together keeps the whole test tree consistent, so it does not drift file by file.

No test needs to pin anything new, since no behaviour changes. What I need is a clean build and the existing suites passing as before. That covers the privilege-dropping saves, the read-only folder and file cases, the tmpfs and file-size-limit full-disk path, and the render tool's messages. Then a second formatter run over these files should report nothing left to change.